When a coin-programming teach run is interrupted, the selector is unplugged mid-sampling, the inhibit state cannot be restored, or the monitor fails to read or put back the inhibit and master settings, the command line prints empty lines where a warning belongs. Operators get a failing exit code with no explanation. Every one of these paths should print its real, specific message. The tests should also fail whenever an expected message has no text.

In the teach code, `release` and `interrupted` report a possibly-still-active inhibit with `Msg(1004)` and `Msg(1005)`. `runTeach` uses `Msg(1000)` when a stop is requested right after opening, `Msg(1001)` when it arrives once writing began, and `Msg(1003)`…`Msg(1006)` around the `SilenceMs / 1000` figure when the device falls silent. `runMonitor` uses 1007 and 1002. Each of these lines comes out blank, so those ids probably have no entries in the message catalog and `Msg` returns an empty string. The existing test missed this because `shown.contains(Msg(m))` with an empty string is always true, so the check passes without proving anything.

I'll move these messages to 620–627, next to the 609 and 610 this code already prints, and keep each one mapped to the same situation. The catalog entries for those ids have to exist, and I still need to check that 620–627 aren't already taken. Giving the 1000-range ids their own catalog entries would also work, but that would split one command's messages across two distant blocks. The test data rows need the new ids. The message check should also require `!Msg(m).isEmpty()`, so an id without text fails the test instead of passing silently. That guard matters more than the renumbering, because it stops the same mistake from slipping through again.